The command-line tool's --interface option accepts only usb or parallel. There is no way to run it with no interface at all, even though a configuration file can hold that choice. It should also accept "none". The tool should name the three choices the same way as the main evaluation program, which is gaining its own --interface option, so users see one consistent vocabulary and error text.

Today ParseCtlArguments handles --interface with its own string comparisons. "usb" sets options.interfaceType to 2, "parallel" sets it to 1, and anything else fails with "use usb or parallel". The usage text says the same. There is no spelling for type 0, the no-interface setting. The evaluation program is also getting an --interface option, and copying the same if-chain there would let the two tools drift apart. So I'll put the mapping beside the interface settings code as InterfaceTypeNamed. It returns an optional int16 and gives nullopt for an unknown name. The shared InterfaceNames text goes there too, and both parsers use them.

In this parser the optional goes straight into options.interfaceType. So options.interfaceType has to be an optional of a matching type; I still need to check that struct. An empty optional then means an unknown name and the parse fails. The 0 for "none" is an engaged optional, so the test is on whether it is set, not its value. A missing value still fails with "--interface needs usb, parallel or none". The usage line becomes too wide for its column, so the description moves to a second line. Tests should check that usb, parallel and none give 2, 1 and 0. They should also check that a misspelled name is rejected and quoted in the message, and that a bare --interface fails.